The digital-line polarity setting has no well-tested place to be worked out. Each entry's polarity value needs its input and output bits read out on their own, and the command body built from them, so the polarity command comes out right. The generic addressed-command framing also belongs with the other command-link helpers, not in the configuration code.

Right now this file holds addressedCommand next to the configuration helpers: standardConfigCommand, formatByte and configurationConfirmed. It builds a lead character, the address as two hex digits and a body. That framing isn't specific to configuration, so I'm moving it next to Hex2 in the command-link code, where it calls Hex2 instead of protocol::hex2. The header here then includes admin/core/command_link.h, so callers that relied on the old declaration still see it. The other callers probably need a look to make sure they pick it up from the new place.

For polarity, bit 0 inverts the inputs and bit 1 the outputs. inputPolarity masks with 1, and outputPolarity shifts right by one, then masks, so any higher bits in an entry are ignored. polarityBody builds "CP", then the output digit, then the input digit. Tests should pin down that inverted outputs with normal inputs give "CP10", and that a value like 4 or 7 still yields only the low two bits.